In LMImageViewModel::didChangeFileContent, the code that reads the shown image's base info takes a needless detour. It first copies m_imageNormal into a local and compares it against null, then tests that local again. The double step is confusing to read. The info lookup should read plainly, with exactly the same behaviour.

Right now didChangeFileContent copies the normal image into a local `shown` through a ternary that returns either m_imageNormal or nullptr. That is just m_imageNormal again, so the ternary does nothing. The code then tests `shown` a second time before calling originalImgBaseInfo(). A reader has to stop and work out that the first step means nothing. Nothing else in this function uses `shown`, so I can fold both steps into one expression: if m_imageNormal is set, take its originalImgBaseInfo(), otherwise nullptr.

Behaviour should not move. A null m_imageNormal still gives a null info, so no KeptPlace is built. A non-null image gives the same info as before. The checks on m_fitinMode and m_angleRotate stay as they are, and so does the finishZoom(false) call before them. I see no other code that needs to change. An existing test that reloads content while zoomed would probably already cover this, and I could add one case that reloads with no image set.